When text is selected in the code editor and the user types over it, undo splits the edit into separate steps: removing the selection and inserting the typed character. A single Undo should restore the original selection text, while later typed characters remain undoable steps of their own.

Today ReplaceSelection calls BreakUndoGroup, erases the selection, then inserts the text with coalescing turned off, so the erase and the insert land in separate undo steps. Setting the text, replacing the target, converting line endings and re-indenting a line use the same break–erase–insert–break pattern, so each of them also splits into two steps. Breaking the group only separates steps; nothing in CodeDocument ties several edits into one. I want the document to keep an action scope with a depth counter. While the scope is open, every change after the first is added to the step that the first change opened. Entering and leaving the outermost scope closes any open step. Coalescing of typed characters stays off inside the scope, so the character typed next starts its own step.

Nesting matters because callers may combine these operations, so I count depth and only reset at the outermost level. All five call sites switch to the scoped form. The test types two keys over a selection. One undo removes only the second character, the next undo restores "one two", a further undo empties the text to show that setting it is also one step, and a redo brings it back.